When a response arrives with a job list that differs from the one last seen, the main window builds a full document from the whole message, job list included. These messages can be a few hundred kilobytes and come several times a second, so parsing them is costly. New job lists should be handled without building a document out of them.

Today onHandleResponse asks m_jobListCache for the message minus a known job list. If that succeeds and dispatch(known, true) handles it, we are done. Otherwise it falls back to dispatch(message, false), which parses everything, including a job list that changed. The schedule overview can already read a job list straight from the text, so building a document for it is wasted work. Per the comment I'm adding, it costs far more than showing it.

My plan is to add a second attempt before the full fallback. I strip any job list from the message with a static JobListCache::withoutJobList, which I still need to write. Then I dispatch the remainder with jobListKnown set to true, hand the raw message to ui->scheduleView->updateJobList, and remember it in the cache so the next identical list takes the fast path. If stripping returns null, or dispatch rejects the remainder, we still fall back to dispatch(message, false), so odd messages keep working.

I still need to check that updateJobList exists on the schedule view and parses the text itself. A test should cover three cases: a changed job list reaches the overview and is cached, an unchanged list still takes the first path, and a message with no job list still goes through the full parse.